MakeWindow takes thirteen positional integer and string arguments after the machine: rows, columns, border style, colours, explode delay, shadow, title colour, title, video page and fast-write flag. Call sites such as `5, 10, 6, 13, c.style, 14, 4, 0, 0, -1, "", 0, 1` cannot be read without the declaration open, and it is easy to swap two neighbouring integers without noticing. The callers in the tests, the door popup and the new editor dialogs should name each setting they pass. MakeWindow's behaviour must not change, and the existing tests should still pin it down.

Today MakeWindow is declared with the machine plus TopRow, LeftCol, BottomRow, RightCol, BorderStyle, FrameFore, FrameBack, ExplodeDelay, Shadow, TitleColour, Title, an ignored VideoPage and FastWrite. The body hides the cursor. It clamps BorderStyle to 0 when it falls outside 0..4. It builds a WindowLook from the border table, the colour pair attribute, FrameBack, Shadow, TitleColour, Title and FastWrite, and then makes a target Box from the four coordinates. Nothing is wrong with the drawing itself. The problem is the call shape: ten ints in a row, where sentinels like -1 for no title colour and -2 for a shadow kind sit next to real coordinates.

I want a plain aggregate, WindowDescription, whose fields use the same names as the old parameters, and MakeWindow(Machine&, const WindowDescription&). Callers then use C++20 designated initialisers, so every value is labelled and the compiler checks the order. I keep the parameter names as field names, including the odd capitalisation, so the mapping is one to one. I considered a builder or defaulted fields that let callers omit settings. That would change the contract, and a forgotten field would silently take a default. I'd rather every call site spell out all thirteen, at least for now. Overloading the old signature as a shim would also keep the unreadable form alive, so I replace it outright.

Inside MakeWindow, the old code clamped by reassigning the BorderStyle parameter. With a const reference that isn't possible, so I compute a local style with the same condition and index kBorders with it. I also copy TopRow, LeftCol, BottomRow, RightCol and ExplodeDelay into local constants under the old names. That way the rest of the explode and draw logic reads exactly as before and stays untouched. VideoPage remains a field that is still ignored, because the screen has a single display page. Title stays a string_view inside the description, so callers must keep the backing string alive for the call. Every caller builds the description inline in the call expression or returns it from a helper, so that holds.

Other callers need to move. PopupMessage in the door code builds its description with named fields. I'll also use named constants where they exist, such as kBorderDoubleTopBottom for style 4 and kShadowDarkLowerLeft for -2. The new editor dialogs get a small DialogWindow helper that returns a description. I should search the project for any remaining positional calls, since they will simply fail to compile.

In this test file every call converts mechanically, with each value kept in the same slot. That covers the border-style table, the blinking frame with foreground 30, title fitting, the four-step explode with delay 1000, negative delay versus immediate draw, the four shadow kinds, the left shadow from column 4, fast versus paced writing, and the upside-down window under the runaway limit. I'll read each one against its old argument order, especially the pairs that share a call site and differ only in ExplodeDelay or FastWrite, so that the intent of each test survives.

No new test is needed, because behaviour is meant to be identical. The existing suite is the check. Identical screens and clock readings before and after show that the refactor moved data without changing what is drawn. The out-of-range border style path and the reversed coordinates in the upside-down test are the edge cases most worth watching, since those are where the local copies replace parameter mutation.